Span results only record the total wait time in a field named waits, which actually holds the seconds the clock was asked to wait. Reports need that requested time as its own clearly named figure, and it must add up correctly when spans are combined.

Measure fills span.waits from clock.requested() minus a starting snapshot. So despite its name, waits is the requested wait duration in seconds, while the number of waits goes into count. Callers that want "time requested" have to know this quirk. I want a dedicated requested field on Span that carries the same value, so new reporting code can use the clear name. I am keeping waits as it is so existing users don't break. Renaming waits outright would be cleaner, but every reader of it would have to change at once.

Two places have to agree. Measure sets requested equal to waits. Span::operator+= must also sum requested, or aggregated spans would silently report only the first value. The field itself still needs declaring in the header, probably defaulting to zero. A test should measure a couple of Hold calls, check that requested equals waits, and check that summing two spans sums requested too.